Stored procedures run through the engine report no rows changed. A client that runs EXEC on, say, sh_GenerateCashPayArts and then reads @@ROWCOUNT does not get the count SQL Server would give for the procedure's own statements. Rows changed by triggers should not count.

The payment voucher procedures also book amounts they should refuse:
- a refund larger than what was paid and not yet refunded;
- a goods cancellation that takes the proforma's net price below zero;
- an amount with a fraction of a rial, which ends up on the voucher a hundred times too small.

Each refused call must leave the database as it was.

Today runProcedure returns nothing. It runs the body inside a savepoint, turns failures into tsql::Error and rethrows them, but whatever rows the body's statements changed are lost. EXEC therefore has nothing to hand to @@ROWCOUNT. In payArts, the shared template behind the cash and cheque pay and refund procedures, the checks cover several things: the voucher must not already exist, the amount must be positive, the type must match cash or cheque, and the flags must match pay or refund. Nothing compares a refund with earlier payments, and nothing compares a cancellation with the proforma's net price. A fractional amount passes straight through. The voucher lines hold rials divided by 100, so the fraction distorts what gets booked.

For counting, I want a counter that lives for the duration of the procedure call. Stmt reports to it whenever a data-changing statement has run to its end, and only the innermost counter alive on the thread counts. I take the per-statement figure from sqlite3_changes, because it leaves out trigger rows. That matches what SQL Server reports for a procedure's statements. The other obvious approach is to difference sqlite3_total_changes before and after the call, but that would fold the triggers' rows in, so I am not using it. This design has a cost: anything that goes through db::exec bypasses Stmt. sh_updatemoadian currently runs its INSERT … ON CONFLICT and its DELETE as one multi-statement db::exec call, so I split it into two Stmt runs. Other procedure bodies probably need the same look. runProcedure's declaration changes to return the count, and the EXEC path in the engine has to pass that count into rowsAffected and @@ROWCOUNT.

For the voucher guards, "booked" has to mean what the proforma's own amounts mean. A payment counts only if payartkey is greater than zero and that voucher still exists in _Arts. I sum payments with payflags 0 and refunds with payflags 1 on that basis. A refund is refused when the amount plus refunds already booked exceeds payments booked. A cancellation is refused when the amount exceeds net_Price from sh_vwProformas0, and also when the proforma has no row there. Both comparisons are strict, so refunding exactly what was paid, or cancelling exactly the net price, is allowed. The fraction check comes right after the positive-amount check, ahead of the type and flag checks and ahead of the two bounds. A fractional refund is therefore reported as a fraction error, not as an overpayment.

The edge cases I care about are sequences. Once the whole 6,000,000 has come back, one more rial has to fail. Once the whole net price is cancelled, a further cancellation of 1 has to fail. Each of these checks calls fail before anything is written, and the procedure's savepoint covers any partial work, so a refused call should leave the dump identical.

The tests should fix the row count for each procedure, counting only the procedure's own statements. sh_updatemoadian should report 4 once the merged numbers and the deleted import rows are included. The tests should also run the refund, cancellation and fraction matrix against proforma 7 with both the old and new refund variants, for cash and for cheque. Each rejection should produce its exact message and leave the database unchanged.

Finally, net price and customer payments should both come out at 0/0. That shows the booked refund and the booked cancellation fed back into the view the bounds read from. An engine-level test that runs EXEC and then @@ROWCOUNT confirms the count reaches the client.